Saving to a path that is a loop of symbolic links, such as a.cfg pointing to b.cfg and b.cfg pointing back, does not fail cleanly today. It probably ends up replacing one of the links with a regular file. The save should fail with the system's "too many levels of symbolic links" message and leave both links as they are, the way a plain write would refuse. On Windows, saving onto a read-only file or a folder should also fail up front with "Access is denied".

On POSIX, ResolveLinks follows symbolic links so that the save lands in the file a link points to. It allows at most 40 hops. When the hops run out, it returns whatever path it reached, and that path is still one of the links in the loop. SaveLines treats that result as an ordinary target. Calling stat on it presumably fails with ELOOP, so `exists` is false and the save goes ahead. It probably writes the temporary file and puts it in place of a link, which destroys the loop instead of reporting it. I want running out of hops to mean failure. So ResolveLinks returns a std::optional and gives std::nullopt in that case. SaveLines then sets `reason` from ErrorText(ELOOP) and returns false before it touches the disk. I choose an optional rather than an empty-string sentinel because an empty path already means something else in this code: it is the EINVAL case. A chain of more than 40 real links also counts as a loop, and that is acceptable because the system refuses such chains too.

On Windows, SaveLines creates the temporary file next to the target before it ever checks the target. So I check GetFileAttributesA first. If the target exists and is read-only or a directory, the save fails with "Access is denied" and nothing is created.

The test builds the two-link loop and expects four things. Save returns false, the view shows the ELOOP error message for the path, a.cfg is still a symlink, and the folder still holds exactly two names, so no temporary file is left behind.